When the PPD is localised, a check-box button's dependents stop working correctly. The off choice paired with each dependent is our own display text. Once the PPD's choice texts are translated, that text no longer matches any PPD choice. Switching the feature off then fails to select the right choice, and the off item is not removed from the dependent combo boxes. Off choices should be found whatever language the PPD is shown in.

Right now VelCheckBoxButton keeps one paired value per dependent. It is the display text of the off choice, or "no_default". pruneDependentCombos looks for exactly that text among a combo's items, using a case-sensitive exact match on the display role, and removes it. The tab also resolves the choice with findChoiceByText on the same text. After ppdLocalize rewrites the choice texts, our text and the PPD's differ, so both lookups miss. The model is starting to keep each choice's English text, so I want the button to carry the English its paired text was translated from. I'll store it in a parallel list next to the values, and sourceValueFor will return it. It is a defaulted argument to addDependent, so existing callers still build.

For pruning, I don't want the button to know about the option model. Instead, the tab resolves each dependent's paired choice and passes in a map from widget to the item text as the PPD words it. Any dependent missing from the map falls back to the paired value, so an empty map behaves as before. A test should load a translated PPD and check two things. Unchecking must set the English-matched choice, and it must prune the localised item. It should also check that untranslated PPDs still prune by the paired value, and that dependents which are not combo boxes stay untouched.